Preparing each pyramid level and each outer iteration of the flow solver makes more passes over large per-pixel buffers than it needs. Buffers are zeroed and then added into, results are written and then read back, and a separate pass applies the robust weights. On big images the freshly written solver terms also push useful data out of the caches before the sweeps read them. I want these preparation stages to touch memory less and to stop polluting the caches at large levels, while keeping the computed flow bit-for-bit unchanged.

Several stages work on memory in more steps than they need. In smoothnessWeights, dx and dy are first filled with zero. Each of the two flow components then reads, adds and stores into them. After that, a third pass over both planes applies robustWeight, with or without the confidence term. In solveLevel, the twelve tensor planes are zeroed once before the addChannel calls accumulate into them. In setIterationTerms, the put helper stores wu, wr and wd into the cell, and the code then loads them back to form the neighbour sum ns. su and sv are stored in a separate step from d, g, cu and cv. Each of these steps is a full read or write of a plane.

My plan is to make the first contribution write instead of accumulate. In smoothnessWeights the first component stores +0 plus its term. The second component loads that value, adds its own term and applies the robust weight right away, so the separate pass goes away. I keep the exact order of operations: start from +0, add component 0, add component 1, then add epsilon times c squared. That way the results stay bitwise identical. The dx loop does not write the last column and the dy loop does not write the last row, and the fill used to cover both. I now set those cells explicitly to +0, or to the finished weight of +0 in the second pass. For the data tensor, addChannel takes a flag that is true for k == 0, so the first channel overwrites the planes. The zero fill stays only for an empty channel list. The replace path inside addChannel, in its per-pixel code, still needs a look to make sure it stores the same value that adding to zero would give.

In setIterationTerms I gather up, right, down, su and sv into registers. I then form ns from those registers in the same order as before, zero + left + up + right + down, and write every Cell field once at the end. The parameters su and sv would clash with the new local arrays, so I rename them sumU and sumV.

For cache pollution I use non-temporal stores, but only when a level's Cell plus DiagonalCell storage is larger than a last-level-cache budget of 16 MiB. Streaming every time would be simpler. But on small coarse levels the terms are still in cache when the sweeps come, and streaming them would force those sweeps to fetch from memory. The decision is made once in setLevel from the cell count. Both setLevel and setIterationTerms use it through a per-ISA storeAligned that takes a stream flag. An _mm_sfence after each bulk write orders the streamed stores before later reads. I should check whether forBlocks spreads work across threads, because a fence on the calling thread probably would not cover other threads' streaming stores.

Streaming stores need aligned addresses. Cell is alignas(sizeof(F)) and each field is float[L], which is one vector wide, so each field should be aligned. DiagonalCell, and the vector allocations holding both types, probably need checking for the same guarantee.

Tests should compare the flow output bit for bit against the current behaviour. They should cover a level size above the streaming threshold and one below it, confidence absent and present, one and several data channels, the sw == nullptr path, and widths that are not a multiple of the lane count, so that the last column and row cases are exercised. Ideally the same tests run on each instruction-set path.